Today a tray call that carries the balloon flag but an empty notification text is treated as if it shows a balloon. An empty text actually removes a balloon. Anything that asks whether a call notified the user, such as a check of what a checking round announced, gets the wrong answer. Such calls should count as carrying no notification.

TrayRecord::showsBalloon() looks only at whether NIF_INFO is set in uFlags. An empty szInfo together with NIF_INFO is the way to take a balloon down, so that call is only the envelope with no notification in it. Callers that judge by showsBalloon() will count a removal as an announcement. The test helper that reports the text a round ended with is one such caller, and with the "announce only new messages" setting, rounds that end on a removal matter. I make showsBalloon() require a non-empty szInfo as well as the flag. I put the rule in the record rather than in each caller so that every caller gets the same meaning.

I also fold TrayOperation onto one line, which changes only the formatting. I still need to check the existing callers of showsBalloon() in the tray code, because their meaning shifts for empty-text calls. A test should check that a call with NIF_INFO and an empty szInfo reports no balloon, and that a call with NIF_INFO and non-empty text still does.